Pressing Space while typing in a text field toggles playback. In the search box the blank is typed but the music also plays or pauses. While naming a new playlist, Space is taken and the blank never reaches the name. A blank typed into any editable field should stay text and leave playback alone. Read-only fields and the rest of the window should keep Space as play/pause.

In TFrmMusicLst::eventFilter, a ShortcutOverride or KeyPress of Space with no modifiers is accepted and handled as play/pause wherever focus is. So when the user is naming a list in the tree's inline editor, Space never reaches the editor. The window-wide MainAppFilter has the same kind of gap. It fires actions_.space and only lets the blank through for an editable QLineEdit, so the search box types the blank and also toggles playback. I want one shared test for "this widget takes text", an IsTextEntry helper in ui/common/text_entry.h, that both filters consult. Duplicating the QLineEdit-and-not-read-only check in each place would let the two drift apart. In the list window I check QApplication::focusWidget() rather than `watched`, because the filter is probably installed on the tree or the window and not on the inline editor. Read-only fields must still count as not text, so Space plays there.

Tests should pin down several things. Typing "a b" into a new list's name editor leaves that text and leaves the play-state unchanged. The search box takes "a b" without starting playback. A read-only search box still toggles play/pause. Space on the content window still plays and pauses.